Repainting a skinned window is slow when the window has a non-rectangular shape. Every repaint copies the skin picture far more slowly than it should, and the copying is spread across worker threads. Skinned windows should repaint as fast as plain rectangular ones.

Right now paintEvent draws the current skin picture from picture_.current(*skin_, size()) once, over event->rect(). The painter, though, already carries the paint event's clip. For a masked skin window that clip is a region made of many rectangles. With a complex clip like that, the raster engine cannot blit the image. It falls back to span-by-span blending, which is much slower and hands the copies off to worker threads. So the cost comes from the shape of the clip, not from the amount of pixels.

I plan to walk event->region() and, for each rectangle, set that rectangle alone as the clip and draw the matching part of the picture. A single rectangular clip lets the engine take its fast blit path. Afterwards I turn clipping off with setClipping(false) before paintOverSkin, so the overlay code doesn't inherit whatever clip the last rectangle left behind. I fetch the picture once, by reference, before the loop. The early black-fill branch stays as it is. A test should check that the painted pixels inside a masked region still match the skin picture, and that overlays drawn by paintOverSkin are not clipped to one part.